The benchmark suite times the older scalar queries (the counter and frequency calls, memory size, idle, kernel and user time), but not the three struct-filling calls: qzGetCounter, qzGetMemoryStatus and qzGetSystemTimes. A slowdown in any of them would go unnoticed. They should be timed like their neighbours, with memory status also measured paired against the raw-file floor, both normally and inside a memory limit, so the regression checker can gate them.

Each register function binds symbols with QZ_BENCH_BIND and wraps every non-null function pointer in a small lambda passed to add. The loops only cover functions with a simple signature, either no arguments or a single integer. qzGetCounter, qzGetMemoryStatus and qzGetSystemTimes each take a pointer to a record whose size field has to be set first. So they don't fit those loops. I'll give each one its own guarded block. The block builds a zeroed record, sets size to sizeof record, and passes the call through DoNotOptimize. I rebuild the record on every iteration so its cost is counted the same way a caller would pay it. If a symbol doesn't resolve, it is skipped, just like the existing loops do.

Memory status also gets a paired benchmark, "paired/qzGetMemoryStatus vs meminfo+statm", which uses bench::pairedRatio against bench::machineFiles. This mirrors qzGetMemorySize. The in-limit variants live in the limit file. The threshold table needs rows for all the new names. The names passed to add come from QZ_BENCH_BIND, so they must match those table strings exactly. A test should check that each new benchmark runs and that its median falls within the listed ratio of its floor.